From the home screen, the only way into the TV guide grid is to open Live TV first and then open the guide from there. Users who just want to browse what is on across channels have to take an extra step every time. The Live tile should offer a small menu, opened with the remote's Menu key or a right click, that offers plain Live TV and, when available, the TV Guide. Choosing the guide should land directly on Live TV with the guide grid already open. When no guide can be built, the menu should offer only Live TV.

Today the home screen's tiles do one thing each. A click or Enter runs activate(index), and hovering moves the focus. handleKey handles Return and the arrow keys, and it ignores Qt::Key_Menu. Nothing on the Live tile reaches the guide. The services struct already carries factory callbacks such as makeContents. So the natural fit is a new optional makeGuide callback that returns Live TV with the grid opened over it. The home screen then pushes it through the existing openScreen path, like any other screen. Building the guide is left to the screen factory, which probably opens it on the channels screen once that screen is on the stack.

I show the menu from one place and call it from two triggers. The first is a Qt::CustomContextMenu policy on the Live tile only. The second is Key_Menu in handleKey, but only when the focused tile is Live. The menu is a plain QMenu run modally with exec, anchored at the centre of the tile. It is styled to match the home palette and has an object name so it can be found. Its entries are Live TV and, only if makeGuide is set, TV Guide. The active action starts on the guide when it exists, because that is the reason to open this menu at all. Choosing Live TV simply reuses activate(Live), so the normal path stays the same. Choosing the guide calls openGuide. Both the menu and openGuide do nothing when m_navigationAllowed is false, so a second trigger while a screen is opening does nothing. I also check the chosen action against null before comparing it with guide, because guide can itself be null.

The test needs makeGuide set to count its calls, with Live focused and Menu pressed. A timer should then read the popup's entries and press Return. The test should check that the entries are exactly "Live TV" then "TV Guide", and that the guide factory ran once while the ordinary opener did not run. It should also check that the guide screen is on top of the stack and that navigation is locked afterward.